The code that drives one programming run lives in two places today: the command-line tool has its own copy, built on globals and a private limit on path length, and the services setup carries its own adapter to the protocol. One shared run that both front ends and the tests can use is wanted, so that exit codes, aborts and limits behave the same wherever a run starts.

Right now DefaultServices fills openChannel, freeChannel and newRunner itself. newRunner builds a local FplRunner, which wraps TFPLib and keeps copies of the port and speed strings because the protocol object may hold on to those pointers. The command-line run keeps its own gReporter, gFpl and gFplMutex, a private kMaxText of 255 and an OnStatus callback that calls FPL_Abort. So the protocol wiring is written once here and again in the CLI.

I am moving the run into a shared ProgrammingRun that takes a RunServices bundle: the channel open and free functions plus the runner factory. The real versions come from DefaultRunServices. Services still needs the same three members, so I assign the defaults into its RunServices part. Probably Services now derives from RunServices, which I still need to check. Copying the three lambdas over one by one would bring the duplication straight back.

The FplRunner adapter, its string ownership and the TFPLib include leave this file and go wherever DefaultRunServices is defined. ProgramRunner also needs SavedDumps now, so that adapter has to report the dump files the last Program saved. listPorts and the rest of DefaultServices stay as they are.

A test should confirm that a default-built Services has openChannel, freeChannel and newRunner set, and that a replaced RunServices reaches the run.